This test file replaces the global operator new with one built on malloc and frees in the matching deletes. When the compiler inlines those deletes into callers, it reports a mismatched allocation/deallocation warning. That breaks warning-clean builds, so the build needs to be warning-free again while keeping the same allocator behaviour.

The test file defines its own global operator new, which throws std::bad_alloc on failure, and forwards operator new[] to it. The four operator delete overloads (scalar, array, and the two sized forms) each just call std::free. Because they are tiny, the compiler inlines them. At a call site it then sees memory coming from operator new and going straight to free(). It cannot tell that our operator new is malloc underneath, so it flags the pair as mismatched. That is probably GCC's -Wmismatched-new-delete.

I could suppress the warning with a pragma, but that hides real mismatches elsewhere in the file. Instead I am marking the deletes __attribute__((noinline)), so callers only ever see a call to operator delete, and I am adding a comment saying why. All four overloads need it, including the sized ones. Behaviour is unchanged: each still calls std::free. The check that matters is that this file builds without the warning under the usual warning flags and that the existing tests still pass.